The folder view only lists jpg, jpeg, tiff, tif and bmp files. Photos from current phones and cameras (png, webp, heic, avif and similar) never show up. Users also want to choose which extensions are listed. An empty grid should say whether no folder has been chosen yet or whether the chosen folder simply has no photos.

Today TThumbsDir::ScanFolder calls zv::ScanFolder with only the collection and the path. Below that, ListPictureFiles keeps a fixed table of five extensions, so the folder grid cannot list anything else. The grid also has no empty text tied to whether a folder was given. I'm giving the header a QStringList member and a SetExtensions setter. The constructor fills the member from DefaultPictureExtensions, which now also covers png, webp, heic, heif, hif and avif. ScanFolder passes the member down. This keeps settings knowledge out of the control: whoever reads the settings can call PictureExtensionsFrom, which always keeps the five old extensions, and then SetExtensions.

ScanFolder also resets the empty text each time it runs. An empty path gets "choose a folder" and any other path gets "no photos", and the constructor starts with "choose a folder". These strings probably need entries in the string table for the new ids. The tests should pin down that mixed-case extensions match with the default list, that listing with only the five old extensions still works, that the totals change accordingly, and that the old five survive whatever the settings configure.